In the simulated bench, the calibrator records its commands, but nothing it outputs reaches the ADC. The bench sweep test therefore has to inject a made-up steady ADC reading. We want the simulated calibrator to present a real DC voltage at its terminals. That voltage should come from the last OUT setting while the calibrator is operating, and be zero in standby. AI1 should read it, so sweeps measure what the calibrator actually drives.

SimCalibrator currently keeps the argument of the last OUT in `output` and tracks `operating`, but exposes no voltage. I'll give it a const query that returns 0 when not operating and otherwise parses `output`. The argument looks like "100 mV ,0 Hz" or "1 V", so I split on commas. The first part has to be a number plus a unit of V, with an optional u, m or k prefix in either case, and whitespace is tolerated. Every later part has to be a frequency in Hz that equals zero, because a nonzero frequency means AC and the DC reading should be 0. A current like "10 mA", a resistance like "1 kOHM", or a bare "V" with no number also reads 0. A single regular expression with captures for number, prefix and unit keeps this compact, and a small lambda checks the unit case-insensitively and applies the scale.

The bench constructor then wires the front end's AI1 to this query. The bench test drops its injected streamSource and checks the mux writes instead. A unit test should go through STBY, OUT, OPER for each case and pin these readings: 0 in standby, the DC volts including negative microvolts and lowercase "out 2 v, 0 hz", and 0 for AC, current, resistance and a missing number.